Every read answer is copied twice before it is used. The poller turns the raw body into a QString, and the simple-answer parser then copies each value into its own QByteArray. On busy polling this is wasted allocation. Callers should be able to get at the values straight from the answer bytes without copies, while callers that need owned values keep them.

Right now parseSimpleAnswer walks the answer for NAME "#" ... TAB status LF value LF blocks. For each status "0" it pushes a toByteArray copy of the value, and for any other status it pushes kFailedValue. HttpPoller::deliver has already widened the body into a QString, and DeviceEngine takes QString all the way down. I want the header to offer a variant that returns views. I'll move the search into findSimpleValues, which fills a SimpleAnswerView of QByteArrayView values, and have parseSimpleAnswer copy from that result. That keeps a single search routine, so the owned and viewed forms cannot drift apart.

The catch is lifetime. The views are only valid while the answer bytes are, so deliver has to own the body until the handler returns. The answered signal, the benchmark and the engine's slotAnswered and processReadAnswer all move to QByteArrayView. A failed block must still give kFailedValue, which is a view of the constant and not of the answer. The fuzzer should check that every value either lies inside the answer or equals kFailedValue, and that the value count stays at or below 8.